When the editor runs on a machine without usable graphics hardware, or the process that draws the page ends, the user gets no explanation: the page is blank or slow and nothing says why. The status line should report both situations, the second with how to recover (reopen via "1.打开"), and show several notes together.

The texts namespace already holds the status-line messages, for example kSandboxOff, which tells the user that running as root turned the browser sandbox off. There is nothing comparable for software rendering, nor for the case where the rendering process exits and the page stays empty. A user has no way to tell a stalled load from a dead renderer. I am adding two user-facing strings. One says the browser draws the page in software. The other says the page cannot be shown because its process ended, and tells the user to click "1.打开" again. These belong here, beside kSandboxOff, so every user-visible Chinese text stays in one place instead of living inline in the editor code.

Since root mode and software drawing can both be true at once, the status line has to be able to join notes. I am adding a full-width "；" separator rather than overwriting one note with another. The code that builds the status line probably still needs to gather the active notes and join them with this separator. It also needs to detect software drawing and listen for the renderer's termination. A test should check that both notes show up together, joined once, and that the renderer-exit note appears after that process ends.